When a client asks for a packed listing of a folder with the task texts, the service still unpacks every cached document into full XML before it writes the reply. That costs CPU on the service side, and the reply carries the full texts even though the cache already holds them in a much smaller form. A client that understands the same packed form should be able to get the texts exactly as the cache holds them. The reply should be a fraction of the size and nothing should be unpacked on the way. Older clients, and clients with a different packing table, must keep getting plain XML.

Today ListTaskTexts walks the folder through EachTaskFile. For each file it asks Cached for the text, and Cached asks DocumentCache::Find. Find copies the PackedDocument out under its lock and then calls Unpack to fill the caller's QByteArray. On a cache miss, ReadFile gives back stored.xml as plain text. So every listing with texts pays for a full unpack per task, and the listing handler then writes those plain bytes into the ListingWire reply, even for a packed listing. The cache holds the packed bytes, but nothing on the way out can hand them over as they are.

The simplest route is to let Find also move its local PackedDocument out to the caller. It already holds that copy, so this costs nothing extra, and it only unpacks when the caller asks for xml. Cached passes a new optional PackedDocument pointer through. ListTaskTexts gets a `packed` flag, and ListedTask gets a `packed` member. When both withTexts and packed are set, only the packed pointer is passed, so Find never calls Unpack. When withTexts is set without packed, only xml is filled, which is the same result as today. On a miss I wrap stored.xml in a PackedDocument so the caller sees one form either way. I considered having the handler unpack or repack on demand, but that either keeps the cost or moves it somewhere else. Taking the cached object as it is is the point.

The service should only send packed bytes to a client that packs with the same markup table. So the handler needs an identity of the table to compare with the one the client sends under PackedTexts. FormatId hashes the markup pieces and the mark range for that purpose. Packed texts are only used when the listing is packed, XML was requested, and the asked form is an integer equal to ours. Otherwise the plain path runs unchanged. A PackedDocument may not actually be packed, for example a small or unpackable text. The writer then has to tag each entry as PackedText or PlainText from IsPacked. The reserve estimate uses PackedSize plus one per task, probably for that tag byte.

The reading side, most likely in the client, needs to unpack raw bytes without owning a PackedDocument. So I split Unpack into a static version over a pointer and a length that writes into a caller buffer and returns the length written. The member Unpack becomes a thin wrapper that truncates to that length. UnpackedSize validates the bytes as it goes. It rejects a mark byte cut off at the end and an index past the markup list by returning nullopt, so a receiver can size its buffer and turn away malformed input.

Tests should pin down the following. UnpackedSize of packed bytes equals the XML size. The static Unpack fills the buffer exactly and returns that size. Appending a lone mark byte, or prefixing a mark that points past the pieces, yields nullopt. An unpacked document's Bytes equal the XML. The listing handler and the wire reader on the client side still need checking, to confirm they handle the text tag and compare the format id.